When the search mode switches between category and code, the hidden panel's controls still count as focusable. A screen reader therefore reports them as focusable even though they are invisible, and they can still be reached. Only the controls of the shown panel should be focusable, and each control should get back the exact focus behaviour it had before once its panel is shown again. Separately, the tab order stops at the margin field. The save, open, export and report buttons should continue it in that order.

WireKeyboard chains setTabOrder through a fixed array that currently ends at MarginField. Appending SaveBtn, OpenBtn, ExportBtn and ReportBtn extends the reading order to the file and report buttons. Hiding a panel makes its accessible interface invisible, but it leaves each child's focus policy untouched, so the accessible state still says focusable. I want one member that shows one panel and hides the other, and the mode switches should go through it. The callers that currently show and hide the category and code panels directly still need a look.

To make the hidden panel unfocusable, I set every child found by findChildren (which searches recursively) to Qt::NoFocus. Before that, I store the previous policy as an int in a dynamic property on the control. I could hard-code the restored policy, but controls differ (lists, buttons, fields), so keeping each one's own policy is the reliable way to restore it. Edge cases: a control that is already NoFocus gets no stored value, so it stays NoFocus when the panel is shown again. If a panel is hidden twice, the check that the property is not yet set keeps the second pass from recording NoFocus over the real policy. On restore I clear the property. I restore focusability before showing a panel and remove it after hiding one, so no visible control is ever left unfocusable. The test should check that the hidden panel's accessible state is not focusable while the shown one is, in both modes.